The Step windows still set their keyboard order and their on/off states by hand, piece by piece, so what a window shows can drift from what it should show. Each window's buttons, boxes and labels should follow from one state declaration it makes, and tests should catch any stale state.

Today `setStepKeyOrder` builds a Step window's tab order by hand: the buttons along the top, then `window->form()->focusOrder()`, then the buttons along the bottom, passed to `setKeyOrder`. Alongside it, `BoxForm::setFieldsEnabled` and `setBoxEnabled` switch boxes and their labels on and off directly. That scatters a window's look across imperative calls. The wider work moves this into declared states: `ActionBar` gains `states()`, evaluated afresh, and the test support checks `statesNotHeld` on every bar, and on every record window when no modal window is up, at each key or mouse press and before leftover windows close.

Once the Step windows no longer order their keys through this helper, probably because the window now derives that order from its own bar and form, `setStepKeyOrder` has no callers. I am deleting it and its declaration rather than leaving a second way to do the same thing. Dropping it also leaves `common/WindowBehaviour.h` unused here, so that include goes too. Before deleting, I still need to search for any remaining callers of `setStepKeyOrder`. The state checks in the test support are the main guard. A keyboard-order test for a Step window would also help: top buttons first, then the boxes in column order, then the bottom buttons.